A save that is cut off by a power cut or a kill can leave an aside file beside the database with no record of it. The program then no longer recognises the aside as its own, and nothing cleans it up. This is most likely on file systems without birth times, such as ext4 made with small inodes. Whatever flush the cut lands on, the next open should find one whole database, old or new, with nothing left beside it and no stale record. Asides that a record stands for but cannot prove should be kept and named to the user, not silently forgotten.

Today the record of an aside is dropped as soon as the code thinks the aside is gone or renamed into place. `Commit` calls `DropRecord` right after "aside in place", before `SyncFolder` puts the rename on disk. `Discard`, `SweepAsideRecords` and `RemoveAsides` all unlink the aside and then the record with no flush of the folder in between. A power cut can therefore keep the record's removal while losing the rename or unlink. The aside comes back on restart with nothing to say it is ours. The fix is one ordering rule applied everywhere: the removal or rename goes to disk first, and only then does its record go. So I sync the folder (`SyncFd(dirFd)` or `SyncFolder`), and in `Discard`, `SweepAsideRecords` and `RemoveAsides` I unlink the record only when that sync succeeds.

In `Discard` I track whether the aside is really gone. If the unlink fails, or the folder cannot be flushed while a record exists, the record stays on disk and the next sweep takes both. `record_` is still cleared so the object forgets it. With no aside at all, the record is dropped as before. In `Commit`, `DropRecord` moves below the `SyncFolder` call. When `flush_` is off there is no folder sync, and the record goes straight after the rename as it did.

The second hole is on file systems without birth times. There the aside is proved by the size and time as written, and `WrittenLine` is added to the record only after the aside has been flushed. A kill between the flush and that write leaves a record that cannot prove a whole aside. I move the `WrittenLine` step up to just after `fchmod`, before any flush, so the record on disk already carries the proof when the aside on disk is whole. A new kill point, "aside filled", sits before it so tests can stop there.

Even so, a record can stand for an aside (`aside_records::StandsFor` on identity and name) without proving it. That happens, for instance, after a kill before the written line existed. Today the sweep treats any unproved record as stale and unlinks it, which throws away the only trace of a file that may hold what the program wrote. Deleting the aside instead would risk removing a file someone put in its place. So both stay, and the sweep reports the path through an optional out-vector. A public `UnprovedAsides()` runs the sweep without removing any aside and returns those paths, so the caller can name each one to the clerk. Records that neither prove nor stand for their aside are still dropped as before.

To test the birth-time-less case on an ordinary disk, every identity read has to see what such a file system would return. So `StatxFd` and the record's mtime in `ReadAsideRecord` pass through `AsFakedFileSystem`, as `StatxAt` in the records code does. While `FakeNoBirthTimes` is on, that helper strips the birth time and truncates times to whole seconds. It does nothing otherwise. It is declared in `platform/power_cut_seam.h`, so the include moves to that path.

Tests should cut power at every flush of a save, with the work folder emptied at each restart. Each time, the next open must show one whole database, old or the single new one, no aside left, and an empty record folder. The unfinished-write message must appear exactly when an aside was found. The same run under `FakeNoBirthTimes`, plus a kill at "aside filled", should pin down the early written line. A case with an unproved but standing record should check that `UnprovedAsides` names it and that both files survive.